Listing a PostgreSQL table with the fastest reader is still slow. Rows come through Qt's driver in pages by ID, each cell becomes a QVariant, and that costs most of a server listing's time. A table with a column its kind doesn't describe is not listed this way at all and falls back to the slower path. I want server listings read straight from the connection and each cell copied in its stored form. The list must show exactly what the driver's way would show for every column type, so users see no difference except speed.

Today the fast path for a server first builds a select list from the table's record. It keeps ID, casts date-time columns to text so the driver doesn't build a time-zone-aware date, and gives up on any column the kind doesn't name. ServerPagesSource then runs LibrarySql::page repeatedly, PageRows (20000) rows at a time after the last ID, each page as a scrollable QSqlQuery. Every cell goes through query_->value(i) and addValue. The comment on that class already names the cost: the driver hands a forward-only result over one row at a time, which costs a server's listing most of its time.

More paging or tuning the QSqlQuery won't remove that per-cell overhead. The driver already holds a libpq connection, so I can take its handle and run a single LibrarySql::listing query with text results. Most cells can then be appended from libpq's buffer with no conversion. Because I read each column's server type Oid, the select list no longer needs the kinds table to cast date-times. serverColumns and its "unknown column" bail-out can go, and any table can be listed this way. If no handle can be had, probably because the driver is closed or Qt reports the pointer under another type name, the constructor should fall through to whatever reader follows, as it does now when serverColumns returns nothing.

The hard part is producing exactly what the driver would. For each column I decide a form once, from the kind's ValueType and the server Oid. Text columns of string types are copied when they are valid UTF-8 and don't start with a byte-order mark, because the driver drops a leading BOM when decoding. Integer types are copied as digits. Numeric and float amounts go through Money::fromDouble, and integer amounts through Money::fromYuan. Date-times are copied up to shownDateLength. Timestamps count only when the connection's DateStyle starts with ISO, which I read with PQparameterStatus. timestamptz is never copied, since the driver converts it to local time.

Anything that doesn't fit its usual form, such as a failed from_chars, invalid UTF-8, a date shownDateLength rejects, or a column whose form is Other, must become the driver's value. So I need a small copy of Qt's PostgreSQL conversion. bool means a leading 't'. int8 is read signed or unsigned depending on a leading minus. Smaller integers use atoi, which works only because libpq ends every value with a NUL. Numbers become doubles, dates and times are parsed as ISO, and timestamps get ":00" added to a short zone offset before going to local time. bytea is unescaped with PQunescapeBytea, and every other type becomes a UTF-8 QString. A null cell ends with a zero Money for currency columns and nothing otherwise, which should match what addValue would give a null currency, though that still needs a check.

Includes change too. QSqlDriver and QSqlField are no longer used, and libpq-fe.h, charconv, algorithm and cstdlib are needed, along with the new row reader for libpq results. The build must link libpq, which needs a look. The whole listing is now one result instead of pages, so memory for very large tables depends on how the libpq reader fetches. I should confirm that.

A test should list server tables both ways and compare the output, the way the export tests compare against the driver's reading. It should include cells with a leading BOM, invalid UTF-8, characters outside the basic plane, negative and huge int8, amounts stored as numeric, float and integer, nulls in every type, timestamps with and without a zone, a non-ISO DateStyle, and a column the kind doesn't know.